The crop preview pane redoes its JPEG round trip over the whole picture every time a cut changes, even when only a small area moved. On large pictures that makes each field change slow. What is wanted is to bring only the changed area of the pane up to date, and to code just the cut part as a picture of its own. Either way the result must hold exactly the pixels that one JPEG of the relevant picture gives, with nothing outside the updated area touched, for odd sizes, both chroma settings and when the work is split across threads.

Today the round trip runs the whole RGB picture through JPEG, optionally in bands on several threads, and writes the decoded pixels back in place. The existing test compares the banded result with the single-thread result of that same function, so it never checks either against a plain encode and decode of the picture. Before I build on this I want a reference that does not depend on the code under test. A small helper that encodes the whole picture once and decodes it once does that, and the single-thread round trip should match it exactly.

The need comes from the crop preview. When a person changes the width, height or anchor, only the place where the cut lay before and where it lies now changes on the pane, yet the whole pane is coded again. I plan two entry points. One updates a rectangle of the pane from the source pixels and writes BGRA straight into the screen buffer. The other codes a given part of the source as its own picture and lays it on another buffer at an offset. The encoder reads rows packed `width` times three bytes apart, so it cannot take rows out of a larger picture without copying them first.

A region cannot be coded at an arbitrary pixel boundary and still match the whole picture. JPEG works on blocks, and below quality 90 the chroma is halved both ways, so the coding grid is coarser there. I will grow the asked rectangle outward onto that grid, probably with some slack for chroma smoothing across blocks, and expose the grown rectangle so callers and tests know exactly which pixels were written. Clipping must keep it within the picture where it touches the right or bottom edge.

For the part, the expected result is simply one JPEG of the cut-out pixels. Writing must clip where the destination is too small. A part that does not lie fully inside the source must fail with a reason rather than be read out of bounds. Other files change as well: the crop preview keeps its source across renders so a later render can reuse it, and it clips and copies places instead of laying the whole cut each time.

The tests should pin down the following. The region test fills the screen with a marker byte and then checks three things: the grown rectangle contains the asked one, every pixel inside it equals the whole-picture JPEG in BGRA order with opaque alpha, and no pixel outside it changes. The cases are an off-grid interior rectangle, one touching the right and bottom edges, the top-left corner, a single pixel, a tall picture so two threads really split into bands, and the same kinds of shapes at qualities 75 and 80 to cover halved chroma.

The part test checks several things at qualities 91 and 70. The part is written at an offset and matches its own JPEG, rows above it stay untouched, and a destination it hangs over still gets the fitting piece identical. The parts are an interior one, the whole picture and the last single pixel. A part one column wider than the source must return false with a non-empty error.